Function and constructor bodies across the source put their opening brace on the same line as the signature. That does not match the project's brace style, where the brace goes on its own line. The code should be reformatted to that style so it reads consistently, with no change in behaviour.

Right now functions such as createPropertySpecifier, AppleEvent::setParameter and sendAppleEvent open their bodies on the signature line. The AppleEvent constructor ends its initializer list with an empty {} on the same line. The same pattern runs through the scripting recorder, the local-socket scripting code, the wire encoding helpers and the placement and InDesign helpers. Each of them is being brought into line. I am moving each function's opening brace to its own line. Empty constructor bodies become a brace pair on two lines after the initializer list. One-line inline accessors like eventClass() stay as they are, as does the recorder's constructor with its initializer on the class line. The multi-line parameters() accessor in the header gets its brace moved too.

This is purely a whitespace change, so nothing in the logic moves. The early returns and the std::move calls in the initializers stay exactly as written. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was altered by accident. I should probably also look for any functions I have missed so the style ends up uniform.